The result grids in the find window (DataGrid1) and on the picked-devices page (DataGrid2) each set up column fitting on their own. Each sets a resize precision of 32 on the header and calls resizeColumnsToContents after every query or reread. The same behaviour lives in two places, and the column sizing has to be refreshed by hand after each reload. I want both grids to fit their columns in one shared way, so they behave the same without per-query upkeep.

Right now FrmFind sets DataGrid1's header precision through a local kResizePrecision constant of 32. PickedPage hard-codes the same 32 for DataGrid2. Both then call resizeColumnsToContents explicitly: FrmFind in runQuery after setCurrentRow(0), and PickedPage at the end of reread. The duplication is the cause of the problem, and so is the need to remember a resize call at every place the model is repopulated. A new reload path that forgets the call would leave stale widths.

I am moving this into one helper, gui::fitColumnsToContents, in a new gui/GridColumns header. It is called once at construction, right after makeGrid. I am not simply sharing the constant, because that would still leave the manual resize calls scattered through the code. The helper should own the precision and probably react to model resets or row insertions itself, so I can drop the resizeColumnsToContents calls from runQuery and reread. The constant goes away from FrmFind. Whether the helper really hooks model signals still needs checking as I write it. Edge cases are an empty result, where setCurrentRow(0) runs on no rows, and repeated rereads. A test should load rows into each grid, reload with wider content, and check that the column widths grow with no explicit resize call.